The session cache test's small helper that turns loaded rows into a list of session ids has a very generic name, `idsOf`. It can probably collide with, or be confused with, a helper of the same name elsewhere in the test code. I'd like it to have a name that says it reads the cached rows, so the test stays unambiguous and keeps building. What the test checks should not change.

At file level, next to `cachedSession`, the test defines `idsOf`. It takes a `QList<SessionRow>` and returns the `session.id` of each row in order. Two tests use it. `keptForItsOwnerOnly` expects `{7, 3}` for owner 42. The legacy-migration test expects `{5, 6}` after the old `kKey` value is read back. The likely trouble is that such a bare name can clash with another `idsOf` visible in the same translation unit, such as one from a shared fixture header or a namespace pulled in with `using`. I still need to check which symbol it actually meets.

I could wrap the helper in its own namespace or qualify every call. A rename is smaller and makes each call site read better. `cachedIdsOf` matches the existing `cachedSession` helper and says the ids come from cached rows. Only the definition and the two call sites change. The expected id lists and the ownership and migration assertions stay as they are, so a passing build of this test with the same results is the check that matters. I should also search the other tests for remaining `idsOf` helpers that could still collide.